Every pass of a stress test currently waits to check other programs' load before it starts measuring. Only the first pass should check. The later passes should carry that result for the whole test, so the processor does not sit idle for about 2 s between back-to-back passes.

Right now the monitor's before_measured_phase hook always does the same three things for each run. It resets background_load_, starts the sampler's run, then waits in before_measured_phase(cancel) to sample other programs' share of the machine. The stress runner used to do its own pre-test check through a separate load source, and that is being moved onto the monitor's phase hooks. Once every stress pass goes through the hooks, each pass pays the wait and the processor cools between passes. I want the monitor to have a switch that says whether the next runs check load. It should be an atomic<bool>, because the hook runs on the engine's thread while the UI or the stress runner sets it. When the switch is off, the hook skips both the reset and the wait. That way background_load_ still holds the first pass's result. sampler_.start_run still runs every time.

The GUI turns the check off while a stress test is active, and turns it on for plain runs. The CLI stress passes turn it on only for pass 1, and their destructor turns it back on, so later runs are not left unchecked. finished_conditions also have to survive across passes. A test should pin down three things: pass 1 checks, later passes neither wait nor clear the stored load, and the default stays true.